Writing tickets into the SQLite-backed store is slow. Every commit forces a full disk flush, so throughput drops when many tickets are written. Commits should stay atomic across a crash while avoiding a flush per commit, both for primary connections and for cloned per-thread connections.

Today openConnection switches SQLite to WAL so several threads can read alongside the one writer without "database is locked". It leaves the synchronous setting at its default, so each commit waits on a sync. With one commit per ticket, that becomes a disk flush per ticket. In WAL mode, synchronous=NORMAL still keeps every commit atomic after a crash. It only gives up durability of the most recent commits on power loss, and I accept that trade here. I set it right after the journal_mode pragma and leave a comment saying why. Batching tickets into larger transactions would also cut flushes, but that changes the callers. The pragma is local to the connection.

synchronous is a per-connection setting, so openCloneConnection needs it as well. Otherwise cloned thread connections keep paying the cost. There I guard it by driverName() being QSQLITE, the same check that already gates registerSqlServerFunctions, because a clone may use another driver. A test should open both kinds of connection and check that PRAGMA synchronous reads back 1 (NORMAL).